After a text scan fills day files, the sorting pass reads every one of them back and rewrites it, even when the scan created the file and appended its lines already in order. On large cards that wastes time and I/O. The sort should skip files already standing as it would write them.

Today TextScanSetup tells the scan where and how to open, write and close day files, and it can carry a RunReport. Nothing records what the scan learns about the order of the lines it appends, so the sort that follows has to read each file back to find out. The scan already sees every appended line. If it knew the file was empty when first opened, it could tell the sort that the file holds only its own lines, whether they rose steadily, and whether any line repeated the one before.

I am adding two things to the setup. The first is a day_file_length operation, defaulting to platform::output_file_length, so tests can fake an unknown length. The second is an optional WrittenDayFiles pointer that stays nullptr unless the run asks for it. The scan follows a file only when its length is known and is zero at the first opening. A file that held bytes at first opening is still recorded as not followed, so that reopening it later does not make it look empty. Files opened beyond the capacity are not followed. Tests should pin several cases. An unknown length or a non-empty file must mean no skip. An out-of-order append must force the sort. Repeats must matter only when the sort drops repeated lines.